The command-line test lists every rejected command line as its own hand-written row: a made-up row name, the arguments, exit code 2, and the text expected in the error. All fourteen rows have the same shape. Their names and expected fragments are chosen by hand and already disagree: most expect the option with its dashes, but two expect a bare word. I want each bad command line written once, with the row name and the expected option name taken from the arguments. Adding a case should then be one entry, and the cases should stay consistent with each other.

Today commandLine_data spells out each refusal separately. The "unknown option" row expects "colour" and the "positional" row expects "extra", while the rest expect the option with its leading dashes, such as "--style" or "--port". Every row is the same: the arguments, exit 2, and the option that should be named. The real content is just the list of argument lists, so I'll loop over that list. Each row name becomes the arguments joined by spaces, and the expected fragment becomes the first argument with its leading dashes stripped. That one rule keeps two of the three existing patterns: "--colour" gives "colour" and "extra" stays "extra", but "--port" gives "port" instead of "--port". The test function probably checks that the output contains the fragment. I still need to check that, because the bare name is a weaker match than "--port". The plain rows around the loop, "help" and "bad data file", keep their own text and stay as they are.

Row names must stay unique. The two "--port" cases and the two "--night-start" cases differ by their value, so the joined names don't collide. Values that start with a dash, like "-1" and "-5", are fine because only the first element is stripped. QTest::newRow gets a pointer from qPrintable on a temporary. I believe newRow copies the tag, but that's worth confirming. The loop also needs QRegularExpression included in the test file. I'm keeping the loop inside the data function rather than writing a helper, since the table is only used here.

The cases must not change. The same fourteen command lines, including "--night-start 2003-09-14" without a time and "--max-connections-per-client -1", should each still exit with 2. Each error should still name the offending option or the stray positional argument.